A VBA date value of exactly zero (midnight on day 0) is written as the date "12/30/1899". VBA's United States setting writes it as the time "12:00:00 AM". Date-to-text conversion should match VBA so that output built from such values agrees with what VBA itself produces.

Today append_vba_date_text splits the serial into a day count and seconds. It writes the m/d/yyyy part whenever day is nonzero or seconds is zero. That second clause catches serial 0 and prints 12/30/1899, which is the date at kVbaDayZero. VBA instead treats day 0 as time-only, midnight included, and prints 12:00:00 AM. The fix is to write the date part only when day is nonzero. For nonzero days, the existing early return when seconds is zero still gives a bare date. For day 0, control falls through to the time formatting, which I expect renders zero seconds as 12:00:00 AM. I still need to confirm that the hour 0 to 12 conversion handles that.

I also update the doc comment to say that midnight on day 0 is included among the time-only cases. Tests should check that serial 0 gives "12:00:00 AM". They should also check that 1/31/2024 at midnight still gives a bare date, and that a date with a time and a small negative serial are unchanged.